The ports library can hang a program for good at start-up: if the port service is stopped or its queue of waiting connections is full, connecting never returns, although every answer afterwards is bounded at a few seconds. A library and a service from different packages also pair up silently and then misbehave instead of saying so. Every port transfer also costs an extra kernel call just to learn the calling thread. Wanted: connecting gives up within the same bound, with a clear message; mismatched library and service refuse with an explanation; transfers get cheaper; and the exported functions must stay compatible with the program's own declarations.

Today Connect creates a blocking SOCK_SEQPACKET socket and calls connect once. Only after that does it set SO_RCVTIMEO to kAnswerSeconds, so every answer is bounded but the connection itself is not. A service that is stopped, or one whose listen queue is full, leaves a blocking connect waiting with no limit, and InitializeWinIo never comes back. The comment claims that a service which does not answer is stopped or gone, but that reasoning only covers the read and not the connect.

I will open the socket with SOCK_NONBLOCK and loop over connect against a deadline of kAnswerSeconds from the start. On a Unix socket a full queue makes a non-blocking connect fail at once with EAGAIN, so I retry every kConnectRetryMs until the deadline passes, and then report ETIMEDOUT. EINTR simply retries. EINPROGRESS is unusual here, but I handle it properly: poll for POLLOUT with the time that is left, then read SO_ERROR. A poll that does not return 1 is treated as a timeout. Once connected, I clear O_NONBLOCK with fcntl so that the existing SO_RCVTIMEO bound governs the hello read and every exchange after it. I keep one deadline for the whole connect rather than resetting it on each retry, so the user waits at most kAnswerSeconds. A timeout gets its own message naming the bound, alongside the existing EACCES and ENOENT/ECONNREFUSED messages. I need NowMs on CLOCK_MONOTONIC for this, so that wall-clock jumps cannot stretch or cut the wait.

On versions, the hello reply already carries a value. I will compare it against portd::kProtocolVersion and, on a mismatch, refuse with a message that gives both numbers and says to install the library and service from one package. This branch has to come before the branch that accepts the hello. I will also send kProtocolVersion in the third field of the kStart request, where 0 goes now, so the service side can check the version too. That service side needs a look to confirm it reads that field.

ThisThread calls syscall(SYS_gettid) on every transfer, and that costs about as much as the exchange with the service. A thread_local cache is the obvious fix, but a forked child inherits the parent thread's cached value, which would break the owner_thread comparison. I register a pthread_atfork child handler once, through a function-local static, that bumps a generation counter. Each thread re-asks the kernel whenever its cached generation differs from the counter. If registration fails, I fall back to calling the syscall every time, because correctness matters more than the saving. A pthread_atfork per call would be wrong, so the static guard matters.

Finally, the program calls the four entry points through its own function-pointer types. Including hw/winio.h and adding a static_assert that decltype of InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal matches InitializeWinIoFn and the others turns any drift in signatures into a build error. That is better than a crash at the first call. I need to check that hw/winio.h defines exactly those names.

Tests should pin down several cases. With a service that is SIGSTOPped and has a full backlog, InitializeWinIo returns false after roughly kAnswerSeconds and prints the timeout message. With a service advertising a different protocol version, it refuses with the mismatch text. A child forked after the parent called into the library is seen with its own thread id, so its transfers are not treated as another thread's. The existing tests for refused permission, a missing service and the busy case should keep their messages.